The INI test files each define their own copy of the same fixture: a temp folder with a t.ini in it, a helper that writes the text and opens an IniFile on it, and a reader for the file's contents. The category and own-store tests likewise each repeat the same settings reset and db-folder setup. On top of that, the reading rules are spread over a dozen tiny tests that differ only in the text and one lookup. I want that setup defined once, and the reading rules kept as one compact list where each case says which rule it checks.

Right now the IniFileTest fixture in this file writes t.ini into a TempDir through With(text), returns an IniFile on the path, and offers Text() to read the file back. IniBadInputTest in another file is the same class line for line. CategoryTest, OwnStoreTest and HugeCategoryTest each repeat the same steps in SetUp: ResetSettings, point AppDir at the temp folder, set DbDir to "db", create that folder, then fill CategoryCount and CategoryNames, with a matching TearDown that resets the settings again. Any change to how these tests prepare a file or a db folder has to be made in several places.

The fix for the duplication is to move both setups into the shared test helper header that already offers WriteFile and ReadFile in the dbtest namespace. There will be one INI fixture with the same With and Text members and the same dir and path fields, and one db-folder fixture that takes a list of category names and numbers them from 1. That header then has to include ini_file.h and settings.h, plus initializer_list for the name list. In this file the INI fixture simply becomes an alias, so the TEST_F names stay the same. The other three fixtures derive from the db-folder one and call it with {"Linux", "Own", "Dos"} or {"Own"}, and they drop their own TempDir and TearDown.

For the reading tests, each one writes a text and checks ReadString against an expected value. That fits a table of rows holding text, section, key and expected result, with one loop that calls With and compares. Gtest's value-parameterized tests are an option, but they would need a second fixture class, GetParam and name generators just to run a handful of string cases. A plain loop inside one TEST_F is shorter, and streaming row.rule into EXPECT_EQ keeps a failure just as easy to trace. Every row gets a short rule label, because without it a failure inside the loop would only show two strings.

A few details need care. Every row uses "def" as the default. Some older checks passed "" instead, but none of them expected the default back, so the change only makes the test stricter: an empty result can no longer be mistaken for a missing key. Tests with several expectations become several rows. The 3000/2047-character file is built once as bigValue and shared by the "long" and "exact" rows. The keys-before-a-section row drops the "; note" line, which that rule does not need. The case-folding row gets its own small file with name=x, so the non-ASCII value row and the folding row check separate things. Each row calls With again, which rewrites t.ini and opens a fresh IniFile, so no row depends on the one before it.

The "names match without regard to case" rule keeps two rows under the same label, one for lowercase and one for mixed case, so both spellings are still covered. The tests outside this group, such as the missing-file and folder-in-place cases, stay separate TEST_F tests because they set up different conditions.

The table has to cover every expectation the old tests made: case-insensitive names, trimmed blanks, empty and blank values being empty, the 2047-character cap with exactly 2047 kept, junk lines and keys before any section being ignored, the byte order mark, the first of duplicate keys and sections winning, LF line ends and a final line with no line end, non-ASCII bytes passing through, and case folding for ASCII only. Building and running the suite should show every row passing, and the category and own-store tests passing unchanged on the shared setup.